Two problems affect a parameter page's value cells. First, when the user picks a different unit for a row, the Value cell keeps showing the number in the old unit until the next refresh. For a row read only once per refresh, pressing Enter meanwhile converts that stale number with the new unit and writes a wrong value to the drive. The cell should show the drive's number in the new unit right away. Second, in an editable value list, pressing Enter should behave sensibly. A typed item counts as a pick. Other typed text is filtered and written like the text box. An empty field writes nothing.

Today pick_unit only sets the Unit cell. The Value cell keeps whatever text the last answer or write left there. For a row polled once per refresh, that text is the old unit's number until the next read. An Enter then feeds it through the new unit and sends the wrong raw value. Re-deriving the display from the text itself would go through rounding and "not convertible" strings, so it is unreliable. The grid needs to remember the raw number behind each Value cell. PageGrid gains a per-row optional raw. set_TextMatrix on the value column clears it, and set_value stores text and raw together. Every path that shows a drive number has to call set_value: commit_text_edit, pick_value_item, and the polling answer in take_row_answer. Then pick_unit can call raw_to_display with the new unit, row_unit_text and the row's type code. It shows not_convertible_text on failure, and does nothing when no raw is known, for example after the cell was set as plain text.

For the list, I am adding commit_list_text. If the text exactly matches an item, it is a pick and goes to pick_value_item. Otherwise the text goes through filter_editor_text with the row's unit and is committed like the text box. Empty input after filtering returns a new nothing_chosen result, which the window treats like the refused_closed and refused_row refusals and hides the editors.

Tests should pin down several things. pick_unit should reformat from the stored raw and leave the cell alone when there is none. Plain set_TextMatrix should drop the raw. Raw storage should stay aligned through insert_row, RemoveItem and clear_rows. In commit_list_text, an item match should act as a pick, and empty text should send nothing.